The save dialog refuses to save to a new file name. It uses the same "file must exist" rule as the open dialog, so in the editor's save flow the user can only pick a file that already exists. Saving should accept a new name in an existing folder, and opening should still insist that the chosen file exists.

Both AskForFileToOpen and AskForFileToSave build their OPENFILENAMEA through the shared Describe helper. That helper hard-codes OFN_FILEMUSTEXIST together with OFN_HIDEREADONLY and OFN_NOCHANGEDIR. For GetOpenFileNameA that is right. For GetSaveFileNameA it means the common dialog rejects any name that does not already exist, which defeats the purpose of saving. The fix belongs in how the flags reach Describe, not in either caller's dialog call.

I could copy Describe into a save variant, or patch dialog.Flags after it returns. Passing the existence flag into Describe keeps the filter, title, default extension and buffer setup in one place, and each caller states its own rule. Open passes OFN_FILEMUSTEXIST and save passes OFN_PATHMUSTEXIST. Describe still ORs in OFN_HIDEREADONLY and OFN_NOCHANGEDIR for both, so the working directory stays put either way. With OFN_PATHMUSTEXIST, a typo in the folder is still rejected while a new file name is allowed. I am not adding overwrite prompting here; that needs a separate look.

A test should check two things: the save path accepts a name whose file does not exist, and the open path still rejects one. Realistically that means checking the Flags each caller produces rather than driving a modal dialog.